In the finder dialog, pressing Up or Down while typing in the search box does not move through the result list. The operator has to leave the box to pick a different row. Arrow keys typed in the box should move the list's current row, and Enter should then pick that row.

Today the search box only starts the search delay when text is edited. On returnPressed it runs any search still waiting, and the dialog's default button then picks the record. Up and Down arrive at the QLineEdit and do nothing useful, so the operator must Tab into the table to move, which breaks the flow of type-then-pick. I plan to install an event filter on searchText_ and forward Up, Down, PageUp and PageDown key presses to the table. That keeps focus in the box and avoids tampering with the tab order or subclassing the line edit. One edge case is a search still pending when the key arrives. The list should first catch up with what was typed, so the move happens within the matching rows and not within stale ones.

The test opens the dialog and notes the current row. It sends Down, Down and Up to the search box and checks that the current row has moved one below the start. It then presses Return in the box and expects ChosenValue to be that row's column-1 value. This pins down both the movement and the fact that Enter picks from the moved row, not the original.